When a restore goes into another account, the volumes it makes live in that account. The cleaner entries for them record only an id, and sometimes a region. A later clean-up therefore asks the proxy's account, gets "not found", and drops the entry while the volume stays behind. Each entry should record the account that holds its resource, so a clean-up can either remove the resource there or keep the entry until a job connected to that account can.

Today the cleaner header already records a region for each entry: an empty region means the proxy's default. `RegisterDisk` takes no region and no account. Its comment says staged volumes are always made in the proxy's zone, but that no longer holds. In `HandleFilteredDataDisks` the empty volume is made in `ctx.destRegion` in the destination account, and `CreateVolumesFromSharedSnapshots` makes volumes in the source account too. When the clean-up asks the proxy's account about them, the answer is "not found", so the entry is dropped and the volume leaks.

I'm adding an optional account argument next to region on `RegisterCreatedVM`, `RegisterSnapshot` and `RegisterDisk`, and passing it through the private `RegisterChild`. `RegisterDisk` also gains the region it lacked. The defaults stay empty, so existing callers and stored entries keep meaning "the proxy's account". Callers should pass an account only when it really differs from the proxy's, using the helper that returns empty otherwise, so ordinary jobs write the same entries as before. I'm leaving `RegisterTemplate` alone for now. The header comment needs rewording to mention the account, and the stale "always in the proxy's zone" comment on `RegisterDisk` should probably go.

On the clean-up side, an entry naming an account the job isn't connected to must be kept registered rather than taken as gone. The test should register one volume in the source account and one in the admin account. A job connected only to admin should delete the admin volume and leave the other registered and untouched. A job connected to both should then delete it and drop its entry.